The automation channel can answer message boxes, take screenshots, close windows and report the help window. It has no way to see or drive a file or folder dialog, so scripted runs stall whenever the program asks for a path. Automation needs to detect the open dialog, pick a path in it, or cancel it.

The AutomationReader listens on a channel from before the program's first event. Today it understands "screenshot FORM FILE", "screenshot screen FILE", "wmclose FORM" and "help", which answers "ok TOPIC" or "ok none". A file or folder dialog is modal and blocks the script, and no existing command reaches it. I am adding a "filedialog" command family that mirrors how "help" reports state. Bare "filedialog" answers "ok", a tab, and the dialog's title, or "ok none" when no dialog is open. "filedialog PATH" fills the dialog the way a user would: it moves to PATH's folder, types the name, then presses the dialog's button. "filedialog cancel" dismisses it.

I drive the dialog's own widgets instead of forcing a return value, so the dialog's acceptance logic still runs. The title sits after a tab because titles can contain spaces. A path literally named "cancel" is probably ambiguous and needs a look. The class comment has to describe the new commands, and the command dispatch itself still has to be written. Tests should check the "none" reply, the title reply, a chosen file reaching the caller, folder mode, and cancel.